When a conversion is stopped early, meaning the writer is finished after only a few frames while the audio source is much longer, the resulting file should still play cleanly to its end. That should hold for MP4 with H.264, MKV and AVI with FFV1, and MOV with PNG. Every frame of every stream should decode without any decoder complaint, exactly the frames written should be present, and the sound should stop with the last picture rather than running on. Partial outputs are common, so they must be usable.

The writer takes frames plus an `audioSource` and, on Finish, muxes sound alongside the pictures. The normal case is a frame count that matches the source. I need to be sure that stopping after 5 of a 48-frame clip's frames at 24 fps gives a file whose audio is cut to about 5/24 s, and that no stream is left half-flushed or leaves trailing packets for ffprobe to complain about. If Finish currently copies audio past the last video timestamp, or drains encoders badly on a short run, that is probably where it goes wrong. Whether the muxing code needs a fix depends on what the test reveals. If it does, the fix likely lives in how Finish trims audio against the video end time.

The check has to run across containers, since each muxer handles trailing data differently. So I loop over mp4/H264, mkv/FFV1, avi/FFV1 and mov/PNG, with SCOPED_TRACE naming each one. Tiny 32×18 random frames keep it fast.

The test should pin down four things. First, ffprobe with `-v error` decoding every frame exits 0 with empty stderr. Second, the count of "video" entries in its per-frame output is exactly 5, which confirms no extra or duplicated pictures. Third, our own ReadFrames returns 5. Fourth, the audio stream duration is within 0.03 s of 5/24. That tolerance absorbs audio frame granularity in codecs like AAC without letting whole seconds of leftover sound through.